The month calendar lists a day's todos in the store's order, while the day and week screens order them by start time and priority. A day should read the same on every screen. The calendar cells' titles should also open their todos, and the "+N" counter should show the day's whole list.

Right now WeekScreen::items sorts a day's todos with its own stable_sort comparator. Open todos come before completed ones, then they go by start minute with untimed todos last, then by priority rank from highest down. MonthScreen::dayContent doesn't sort at all, so a cell shows the first four titles in store order. That's why the three screens disagree. I'll move the comparator into PlannerDays as sortForDay, working in place on a day's list. WeekScreen calls it instead of keeping its own copy, and dayContent calls it before returning. Patching only the month screen would leave two comparators that could drift apart. The sort has to stay stable so equal todos keep the order they came in.

I'm also declaring leftBehind here. It returns the open, unarchived todos from days before today, in the order `zedazur today` uses. The day screen can then list leftovers the same way.

The month cell needs lines that carry ids, so a title click can edit its todo and "+N" can open the list. A test should check that the timeline, week and month screens give one order for a day with mixed todos, and that the month cell's first four titles follow start time.